When the COMMIT of a new banquet contract on the contract screen cannot be confirmed, the outcome is unclear. The server may have stored it and the answer was lost, or the transaction may have been cut off before it. The user must not be told the save failed. What they typed must stay on screen. The next save should first check, under the number the contract drew, whether it was stored, and only then store it, so the same contract is never created twice. On SQLite, a search, a cancel or closing the screen must not wait out the lock timeout while another program holds the write lock.

Two behaviours of the contract screen need coverage in the database fault suite. The first is a new contract whose COMMIT outcome is unknown. The second is searching and closing while another SQLite writer holds the lock. Both tests apply to one engine only and return early with GTEST_SKIP on the other. The same pattern appears in the FAS010 list, FAS011 dialog and gondola tests, which now drive a commit fault rig per engine.

Skipping exposes a problem in the fixture's TearDown. It clears the SQLite commit hook whenever `db().sqliteHandle()` is non-null. For a test that skipped on its engine, that cleanup probably touches state the test never set up. I guard it with `!IsSkipped()`, the same guard the FAS010 list fixture now puts around `app::InstallDb`. The rest of TearDown still runs: resetting `m_checker` and calling the base TearDown.

The Postgres test routes the screen's connection through `CommitCutProxy` and reinstalls the reconnect notice. It rebuilds the screen, presses New, and notes the number shown. Then it fills in a contract under a unique name and saves in two cases. In one, the COMMIT reaches the server but the answer is cut (`armAndRefuse`). In the other, the transaction is dropped before COMMIT (`armDropAndRefuse`). The test pins several things. Exactly one prompt appears, ignoring reconnect notices. It starts with "저장 여부를 확인하지 못했습니다.", mentions re-reading the contract ("의 계약을(를) 다시 조회하여"), and never says "저장하지 못했습니다". The row count under that name is 1 or 0 depending on the case. The typed name and the shown number are unchanged.

A second F2 while the proxy still refuses must not store anything blindly. It gives the same unknown message and leaves the database as it was. After `proxy.accept()`, the save must end with exactly one row in both cases, whether it finds the stored contract or stores it fresh. The screen must then show that stored number, with a positive `loadedVersion()`. One more edit-and-save must update that row rather than insert a new one. I check this by reading the name under the stored EVENT_NO and seeing that no row keeps the old name. The checker connection is opened lazily, because `m_checker` may be reset. The main connection is reopened directly after each case so the next case starts clean.

I could test only the "answer cut" case, since that is the one that risks a duplicate. But the "never reached" case proves the read-back does not wrongly treat an absent contract as stored, so both belong in the loop.

The SQLite test sets the lock wait to 10000 and has a second connection hold a write transaction. It then checks that F3 search, Cancel and deleting the screen each return in under 2000 ms, with no prompt. The search must still show the stored name. This means the number marks a search takes are given up without blocking. After rolling back the holder, `db().lockWait()` must be back at 10000, so any temporary shortening of the wait cannot leak into the connection.